Writing a project file can only succeed or fail, yet `app::writeProjectFile` answers with a `ProjectResult` enum. Every caller, including the project-command tests, has to compare against `ProjectResult::kOk`. It should give a plain success-or-failure answer that reads naturally in a condition. A small leftover pressure helper that nothing calls should also go.

Today `app::writeProjectFile(path, objects)` returns a `ProjectResult`. The two `ProjectCommand` tests that prepare a project before `--run` check it with an equality against `ProjectResult::kOk`. Write failure has no finer distinctions that a caller acts on, so the enum on this path is noise. I will make the function return a value that is true on success and false on failure. The simplest choice is a bool.

`ProjectResult` itself probably stays for reading or loading, where distinct outcomes matter. I will only narrow the writer, not rework the enum. The declaration, the definition and every other caller of `writeProjectFile` still need a look and an update. That probably includes the CLI's own save path, which may map the result to an exit code.

In the two tests, only the precondition changes, to `ASSERT_TRUE`. The checks that matter stay as they are: exit code 0 when every module has usable inputs, and exit code 3 when the steam thermal inputs carry a refused isentropic efficiency.

Separately, `knownPressure` in the rules code is no longer called anywhere, so I will delete it. Once it is gone, the `<limits>` and `water::vaporPressure` uses there may be unneeded, so I need to check the includes.